When a logon or remote step fails, the sensor cannot say which RFC library it used or what that library reported about the failure in its own words. A person looking into the failure needs both, from the classic library and from the NetWeaver library. Tests must keep working against the fake client.

The RfcClient interface is gaining two pure virtuals. One reports the kind of library behind the client. The other returns the library's own account of the last failure: the error record or error info, plus what the trace file says. Every implementation has to override them, and that includes the test fake FakeRfcClient in this file. Without the overrides the fake becomes abstract and the tests stop compiling. The fake works from a FakeLandscape, so I give the landscape two settable fields. One is a kind, which defaults to Classic. The other is a failure description string with a recognisable default. Tests can then switch the kind to NetWeaver, or change the text, without writing a second fake.

DescribeLastFailure pushes "DescribeLastFailure" onto calls, the same way PrintErrorReport records itself. That lets tests pin down when the description is asked for and that it is asked for only on failure. Kind() is const and only reads the landscape, so I leave it out of calls. The interface promises that asking changes nothing the run's outputs show. So the fake records the call, returns the string and writes nothing to any sink. Tests should check that the canned text reaches the message, and that the library's kind is named correctly for both values.